Two things go wrong with single-file compressed archives such as .gz. First, when the archive's name starts or ends with blanks, asking to extract its one entry by the name the lister shows is refused. Second, a .gz file with extra bytes after the compressed stream unpacks without complaint. Both cases should behave correctly: extraction by the listed name should succeed, and trailing junk should be reported as a failure.

Today `extractEntry` for a single-file kind compares the requested entry against `ArchiveNames::stem(path)` exactly. The lister probably trims blanks from that name, so " lead.txt.gz" gets listed as "lead.txt"-like text. Asking for it by that name then hits the pathCannotBeExtracted error. I'll compare against `trimmed(stem)`, the form the lister shows, and keep the rest of the check unchanged. In `decompress`, native gzip and xz also accept exit code 2 as success. The comment on that case assumes code 2 only means a warning, such as harmless trailing zeros, but gzip returns it for trailing garbage as well. So I'll drop the {0, 2} success codes and let any nonzero exit surface as toolFailed. Losing the zero-padding tolerance is the price of catching real corruption.

The test copies notes.txt.gz to " lead.txt.gz", extracts the entry " lead.txt", and checks that the content is "hello". It also appends "garbage" to a valid gzip file and expects ArchiveError::Case::toolFailed. The other cases in that test stay unchanged.